The graph pane can only be worked with the mouse. Once it has keyboard focus, the arrow keys, Page Up/Down and Home/End do nothing, so someone without a mouse cannot change the selected day or scroll the graph's period. It also gives no sign that it holds the focus. The wanted behaviour: Left and Right step the selected day, Page Up and Page Down move to an earlier or later period, Home and End jump to the journal's first and last day with the period following, and the pane visibly shows when it has focus.

Right now CGraphView takes input only through mousePressEvent, where clicks on the date strip select a day and the buttons move the period. Key presses fall through to CPaneView, so no key does anything here. paintEvent blits the buffer with a throwaway QPainter, so nothing can be drawn on top to show focus. The frame is also starting to let Tab move between panes that have no controls of their own, which makes this gap obvious.

I'm adding a keyPressEvent override that maps six keys to a GraphKey through a small static table. The date arithmetic goes to graphKeyMove, which takes the current selection, the pane's layout, the document's graphNDays, and the first and last days, and returns the new period and selection. That keeps the policy in a helper instead of repeating the button-and-strip logic inline. I call ensurePeriod before the move so it starts from a valid period. Then I apply movePeriod, and I only set the selected date and update all views when the selection actually changes. Keys outside the table, or with any modifier other than the keypad flag, still go to CPaneView so frame shortcuts keep working. An empty dayList also falls through, because firstDay and lastDay would have nothing to dereference. For focus, paintEvent keeps a named painter and calls drawFocusFrame over rect(), the same way the message view will.

The test should check four things: Right and Left move the selection by one day without moving the period, Page Up shifts the period back while keeping the selection, Page Down restores it, and Home and End land on the first and last days with the period covering them.